The desktop program refuses to start unless its data directory is exactly the one given. It should look for its content in the usual places. When nothing is found, it should say which folders it searched, so people with a misplaced install can fix it.

Right now DesktopProgram::start calls checkProgramDirectory on options_.data. If that throws a FatalError, it shows the error's message in a dialog and returns kExitDataFault. There is only one candidate location, and the user learns nothing about where the program looked. I want to resolve the content location from the given option plus the process environment, take the first directory that works, and write it back into options_.data so the rest of startup loads from the resolved place. On failure, the full list of searched folders goes to std::cerr for diagnosis. The dialog gets a fixed misplaced-program message instead of a single exception text, and the exit code stays kExitDataFault.

The command-line check path also calls checkProgramDirectory before loadQuietly, so that call comes out along with its include. Whether that path needs its own lookup, or whether the loader's errors are enough, still needs a look. Keeping the search pure, with the environment passed in through contentEnvironmentOfProcess, makes it testable. Tests should pin down these cases: an explicit data folder that is valid wins; a fallback is found when the given one lacks the data; no candidate gives an empty directory and a report naming every folder tried.